Exporting a pair whose .fre channel file is missing or short quietly succeeds today. The channels the pair lacks are filled in with the defaults and written to the CSV as if they were real, so a user can take the defaults for their radio's channels. Export should refuse such a pair with a usage error unless the user passes --allow-missing-channels. This should match what report does. The export usage text should explain this.

Also, file names, bands, groups and formats echoed back in error messages should be shown in a readable form. The import tallies should go through the shared output path, so that a failed write to stdout is reported and not silently lost.

runExport parses its options, checks the output name and that it is not the pair it reads, and chooses a format and a selection. Then it enters the session and opens the data file. Nothing checks whether the .fre beside the .dat is whole. Opening a pair with a missing or short channel file seems to fill the gaps with defaults, so the CSV would present default channels as the user's own. Diff already refuses such pairs through missingChannelsProblem. Report is getting the same guard, through a shared allowMissingChannelsOption() and refusedAsNotWhole(parser, path, past, noun) helper from imagecommands.h. Export should use the same pair rather than a new check of its own.

The guard goes after the format and layout problems are settled and before context.enterSession(). That way a refused pair never opens a session, and the exit is kUsage, matching the "exit 2" in the top-level help. The option is added to the parser next to options.addTo(parser), so parse() accepts it. I pass "exported" and "exports" as the wording, as report passes "reported" and "reports". A short comment says why: the lacking channels would come out as the defaults' ones. kExportUsage gains the flag in its synopsis and two lines explaining the refusal, kept in step with report's wording.

The second strand is output and echoed values. Several error messages splice user text straight in: the unknown format, the unknown band, the unknown group (in choose and in groupProblem), and the output path that does not end in .csv. I wrap each in CliArguments::shown(), as diff now does for its file name, so odd characters come out readable. groupProblem's other branch still passes name.toUpper() to the CsvMessages text. That is an upper-cased group name known to the other band, so I leave it alone.

runImport writes its tallies through a local QTextStream on stdout. The new main wraps every command's status in finished(), which asks CliArguments::outputProblem() whether output could be written whole. It also ignores SIGPIPE, so a closed reader makes the write fail instead of killing the program. That only works if all stdout goes through CliArguments::print. So the tally loop prints tallyText plus a newline through it, and the QTextStream include goes away. I should check whether export's own CSV-to-stdout path already goes through the same writer. That is probably inside the export code, not this function.

For edge cases: export to "-" with a short .fre must still be refused before anything reaches stdout. The refusal must come after the own-input check, so a usage error about writing onto the pair keeps priority. With --allow-missing-channels, behaviour stays as it was. A chirp export with a bad --group should still report the group problem first, since the layout checks run earlier.

Tests should pin down several things. Export of a pair with no .fre, and of one with a truncated .fre, exits 2, writes no output file, and mentions the path. The same export with --allow-missing-channels succeeds. A whole pair is unaffected. An unknown band, format or group containing control characters is echoed in the shown form. Import tallies still appear on stdout, and import to a closed pipe yields a reported failure rather than a silent exit.